Streams inside a compound file can be read but not written. Write and SetLength on a FAT-backed stream throw NotSupportedException, so there is no way to change a stream's contents or size. The FAT chain walker underneath only reads chains. To support writing, chains need to be able to grow by taking free sectors and to shrink by releasing sectors back to the table. The walker's cached view of the chain also has to stay correct after each change, so later reads and seeks still land on the right sectors.

FatChainEnumerator walks a sector chain through the FAT. It remembers the steps it has walked in walked_ and caches the count in knownLength_, so GetLength counts the chain once and then reuses that number. Nothing in it can change the chain. That matches FatStream today, where Write and SetLength throw NotSupportedException. Once FatStream writes and resizes, though, it needs a way to append sectors and to cut the chain off, and the mini FAT chain walker needs the same operations.

I am adding three operations. Extend(count) grows the chain to count sectors. ExtendFrom(hint) appends one sector, searching from a hint or starting a new chain. Shrink(count) truncates the chain and marks the dropped sectors Free. All three need every sector id in the chain, so I am adding WalkAll. GetLength can return a length that was only remembered, and in that case walked_ holds fewer entries than the length. When that happens, WalkAll clears the cache, resets the save interval, and walks the chain again.

Free sectors come from fat.Add, which takes a FatEnumerator cursor. I keep that cursor lazily in an optional member, so repeated appends keep searching forward and do not rescan from the start each time. Appending means linking the old last sector to the new one with SetValue. I do this instead of rebuilding the chain, because the walker already knows its tail. After every change I update walked_, knownLength_ and frontierEnded_ and then call Reset, so the next MoveTo works from correct data.

There are several edge cases. Extending an empty chain creates the first sector with Add(cursor, 0) and sets chainStart_. ExtendFrom counts a chainStart_ at or beyond SectorType::EndOfChain as an empty chain. Shrinking to zero frees every sector and sets chainStart_ to SectorType::Free. Extend throws if the chain already has at least count sectors, and Shrink throws if it has count or fewer. Both use the parameter name "requiredChainLength". The header needs <optional> and Fat.h. The mini FAT walker gets the same Extend and Shrink.

Tests should check that after Extend the chain walks to exactly count sectors, each linked in order and ending in EndOfChain. After Shrink the dropped sectors should read as Free and the last remaining sector should be EndOfChain. An empty chain should gain a start sector when extended and lose it when shrunk to zero. GetLength and MoveTo should report the new shape without a fresh enumerator. Both exceptions should fire at the boundary counts.